The by-rule conversion test checks a converted file's kind by searching for a substring anywhere in the human-readable `terrix info` output. That check is loose: it can pass when the kind word appears somewhere else in the text, and it breaks whenever the wording of that output changes. The test should read the kind from the structured `info --json` output and compare it exactly, using the same single parse it already makes for the record count. The fixture should also lose leftover pieces it no longer needs.

Right now, in ValuesArriveOrAWarningOrErrorSaysWhy, each case runs `Terrix("info " + out)` and checks `Has(..., c.kind)`. It then runs `info --json` a second time, keeps only `["layers"][0]`, and compares `table.records` against `live`. That is two invocations, and the kind check matches a substring of free text. My plan is to parse `info --json` once, keep the whole document, and use `EXPECT_EQ(info["kind"], c.kind)`. The record and live comparison then goes through `info["layers"][0]`. This assumes the JSON output carries a top-level `kind` field whose value matches the strings in the cases table. I still need to confirm that in the info command, and if the field is missing it has to be added there.

While I'm in this code, `Convert` still accepts an input that contains "/" as a path and uses it directly. As far as I can tell, every caller now passes a plain case file name, so `in` can always be `kCases + "/" + input`. I should grep for callers that pass paths before I remove that branch. The `Out` parameter gets renamed from `name` to `file` for clarity, and its behaviour stays the same. Nothing in this file seems to use `<fstream>` any more, so I'll drop that include. I'll confirm it still builds without it.

The test should pin down an exact match on kind. That way a wrong kind fails even when the expected word happens to appear somewhere else, and the records and live comparison keeps working through the fuller document.